When a row in one of the table-driven dialog tests fails (DPI value typing, the power dial regions and misses, the firmware reset buttons), the output often does not say which row broke. Some checks carry the raw value, some carry nothing, and the misses print only bare coordinates. Worse, if the firmware reset dialog fails to show, the whole test stops: the remaining buttons go untested and the shared language text is never restored. Every assertion in these loops should name its row in readable words, and one bad row should not stop the others.

These loops label failures by streaming a value after individual assertions. In `TypedResolutionsRoundUpAndEnterKeepsItOpen` each check repeats `<< c.typed`, but the final visibility check carries only its own note. In `TextWithoutANumberKeepsTheStep` the typed strings include "" and "  ", which print as nothing at all after the message. In the power dial loop, only the click and the gap check mention `minutes`. `GetValue()` and the first and last pixel checks don't. The misses loop prints `p.x() << "," << p.y()`, so the reader has to work back from coordinates to the comments in the source. The firmware reset loop labels its result check with a numeric button id.

I want the row identity attached once per iteration and applied to every assertion inside it, so I'll use `SCOPED_TRACE` at the top of each loop body. For the typed cases, I'll build the trace with `testing::Message` and wrap the string in quotes. That way an empty or whitespace-only input still shows as `""` or `"  "`. For the dial I'll trace the minute count. The per-assertion notes that describe which check failed, such as "first pixel", "last pixel", "gap after" and "Enter applies and stays open", stay, because they answer a different question than the row label. "gap after" no longer needs the minutes appended, since the trace carries them.

The misses and firmware reset cases need real names, not just better formatting. I'll turn the miss list into pairs of a description and a point, reusing the wording that currently sits in comments and adding one for the last point, "right of the dial". I'll also fold the two parallel arrays of buttons and results into one array of small structs with a name. That removes the index coupling between `buttons[i]` and `results[i]` and gives each row a word like "confirm", "cancel" or "close".

The firmware reset test has a structural issue. Its `ASSERT_TRUE(showAndWait(*dialog))` returns from the entire test function. That skips the remaining buttons and also skips `LangText::instance() = saved`, so string 140 stays overridden for whatever runs next. I'll wrap each row's body in an immediately invoked lambda. An ASSERT then returns from the lambda only, and the loop moves on to the next row. The restore after the loop then always runs. The `unique_ptr` still cleans up the dialog on that early return. I considered converting these into parameterized tests, but that spreads small tables across fixtures and generators for little gain. The lambda keeps the table inline and readable. Using EXPECT instead would not work, because after a failed show the click and result checks would run on a dialog that isn't up.

The same pattern belongs in the sibling test files for dialog routing, radio and other buttons, and popup close messages, so the suite reads consistently. There, hard ASSERTs inside loops either become EXPECTs or get the same lambda treatment. In the power dial test, the final `GetValue()` check after the misses still expects 10, and `window.sent` must still be empty, so reordering the misses into pairs must not change the points themselves.

No behaviour under test changes, so the expectations stay identical. What I'll verify is that every table row still runs and every assertion still fires. A deliberately broken row, checked locally, should print its quoted input or name in the trace. After a failed show, the remaining firmware buttons should still run and the language text should come back.